A slip today can give only a fractional "price", a won or placed result, and 1/4 or 1/5 terms. It cannot state decimal or American odds, lost or void runners, rule 4, dead heats, or a named bet. Users need slips that describe real settlements. Errors must point at the offending field.

The slip reader knows two results, won and placed, and two place terms, 1/4 and 1/5. A selection takes only a "price" string, and ReadSlip's comment lists only "stake", "mode", "selections" and "region". The engine side already models more than that. SelectionTerms carries a result that can be Lost or Void, any terms from 1/1 to 1/10, rule4Pence, places and a dead heat. So the reader is the bottleneck. I'm also renaming SettledResult to Result and moving kQuarterTerms/kFifthTerms to PlaceTerms::Quarter/Fifth, so the reader's words map onto the engine types directly. IsNonRunnerPrice and ReadFractionalPrice move next to the other number-text parsing.

In the reader I'll drive the price field from a table of "price", "decimal" and "american", and record the format alongside the text. Giving more than one of them is an error, which is probably why a pricesGiven count is needed. The reader also has to accept "bet", and "dead_heat" with required "tied" and "position". Tests should pin down several things. Each error message should name its path, including the missing tied/position messages. Two price fields should be rejected. Terms should be rejected when they don't fit the result or the mode. An unknown bet, or one with the wrong selection count, should be rejected, as should more than eight selections. A slip using only the old fields should still read as before.